The canvas tint and vignette are drawn into the wrong layers. The vignette's black gradients go on ImGui's foreground draw list, above everything in the viewport, so menus, popups, tooltips and other overlays opened over the canvas get darkened along with it. The tint is a loose rectangle on the background draw list, with no tie to the canvas zone. The tint should sit beneath every window over the canvas, and the vignette should shade the canvas without dimming UI that opens over it. Both are owned per OS window.

Right now `draw_canvas` draws the canvas tint with `GetBackgroundDrawList()->AddRectFilled`: a rectangle from the canvas rect grown by 8 px, corner radius 14, filled with a lerp of `bg_primary` and `bg_secondary` at alpha 96. It draws the vignette as four `AddRectFilledMultiColor` gradients on `GetForegroundDrawList()`. Those are black at alpha 22 on the top edge and 28 on the bottom, fading out by 42% and 58% of the height, plus alpha 18 on each side, fading out by 16% and 84% of the width. The foreground list is painted after every ImGui window. So anything that opens over the canvas, such as a popup, menu or tooltip, ends up under the darkening.

Moving the gradients onto the background list won't work, because the canvas's own windows would then cover them. Reordering inside this function won't help either, because the lists have fixed places in the frame. What I need is control over where the tint and vignette fall relative to the windows over the canvas. So I want one object per `ImGuiIntegration` that owns these two layers. `draw_canvas` hands it the zone and the tint colour, then asks it to place the vignette. The vignette call takes no arguments, so it probably uses the zone from the tint call in the same frame. I need to check that the zone is set before any vignette is placed, including on the first frame.

Other changes follow. The header needs a forward-declared `ui::CanvasLayers`, a `std::unique_ptr` member and an accessor. The constructor must allocate the object, because `draw_canvas` dereferences `canvas_layers_` without a null check. The border lines and top highlight stay on the foreground list as they are. The tint colour expression stays the same. Whether the 8 px outset and the 14 px rounding survive is up to the new layer code, and I should check that the tint still looks the same there.

A test should pin down the order. With a popup or a floating window open over the canvas, the tint should be beneath it. The vignette should not darken the popup. Tests should also check that the layers follow the canvas zone when it resizes, and that each OS window keeps its own instance.